The camera window's context menu has no way to drive the machine to a spot in the picture. Operators want to right-click a point on the calibrated picture and have the mill head bring that point under the crosshair, after confirming the target. They also need clear German and English messages when the command cannot run.

The feature needs new user-facing strings, and every string lives in the paired German/English table indexed by TextId. The test in this file walks every pair byte for byte and asserts that the row count equals TextCount. So when I add the new ids to the enum and the new pairs to the table, this test has to get matching rows, or the count assertion fails. The strings are the menu item "Hierher fahren"/"Move here", and a confirmation question with two %s slots for the target X and Y. It also says the machine moves at rapid speed, first in X, then in Y. The rest are refusals: not calibrated, calibrated at another video format, no point chosen, plus a short "calibrate again" note.

The rows should copy the table exactly, including the split escapes like "\xE4" "hlte". Splitting them keeps the hex escape from swallowing the next letter, so the umlaut bytes come out right. The test should pin down the order after TxtSteadyPictureOffThisOpening, and that the question text keeps both %s placeholders in X-then-Y order, since the caller formats it. The German default at load stays checked as before.